Storing a project can leave a hidden temporary sibling file behind. If an earlier write of the same file by this process never finished, its half-written temp stays in the folder even after a later store succeeds. After a successful store, the folder should hold only the project file.

Writes go through a hidden sibling whose name is built by SiblingName. The name is a dot, the target's name cut to a fixed stem length, the process id, a counter, and a suffix. If a name is taken, the code tries again, up to kNameTries times. A file already sitting at one of those names is only stepped around and never removed. Because the name carries our own pid, such a leftover can only come from this process, or from an earlier one that had the same pid, and it can never become a finished file. So the leftover is litter. Stepping around it keeps the write working but leaves the folder dirty. I want the commit to clear our own stale siblings of the target. It must match them by the same folder, truncated stem and pid, so the stem length has to be a shared constant rather than one private to SiblingName. I still need to check that a sibling of a write currently in flight in this process is not taken for a stale one.

The test places ".test.qvp.<pid>-3.tmp" holding "half" next to the target, then stores the project. It checks that the folder lists only "test.qvp" and that the stored file is still empty. The export path probably moves to a shared not-placed message that says what became of the files, so its own existence check and the two message variants go away.